The case and scenario code refers to message and resource ids as bare numbers. Some are local constants in a shared header, some are literals like 10254 or 12304 scattered through the sources. These numbers duplicate what the project's resource definitions already say, so they can drift silently. Nobody can tell what 10041 or 10282 is without looking it up. Comments also quote raw ids such as 12320. The case/scenario code should refer to every string, message and template by the project's symbolic resource names, with no behaviour change.

Right now the header in `apx::cases` declares a long list of `inline constexpr unsigned` constants. The `kMsg*` message ids run from 1447 to 13873, and there are two caption ids and seven template ids such as `kCaseTemplate = 10005` and `kScenarioParamTemplate = 10249`. The scenario document, the case document and the shared record-file helpers use these names, and elsewhere they use bare literals. `AddRunFiles` passes 10285, 10273, 10637, 10036, 10282, 10280 and 10279. The scenario delete lists six table ids inline. `OperationTables` lists nine. A private `kMsgFileError = 12304` sits in an anonymous namespace. Each of these duplicates an entry in the resource definitions, and a change there would not follow here.

The fix is to include `apx/res/ids.h` and use its `IDS_*` and `IDR_*` names directly. I could keep the `kMsg*` aliases and just point them at the resource symbols. That would only add a second name for each id. Call sites would still read `kMsgNoWritePrivileges` where the resource itself is `IDS_DIRECTORY_NOT_WRITABLE`, so I'll drop the aliases entirely. I'll keep one, `kScenarioTemplate`, now defined as `IDR_SCENARIO_TABLE`, because `CCaseDoc::CheckKeyUnique` still uses it. I'll also remove `kMsgFileError` along with its siblings. Anything still using it needs a look to find the right `IDS_` replacement.

I must check that every mapping matches the old number exactly. Some resource names differ in wording from the old constants: `kMsgUnrecoverable` becomes `IDS_UNRECOVERABLE_ERROR`, `kMsgResourceMissing` probably maps to a resource-missing string, and `kCaseReportTemplate` becomes `IDR_CASE_INPUT_REPORT`. A mismatch would quietly show the wrong message or open the wrong table, so each symbol's value in `ids.h` needs confirming against the removed literal. The loops over `{10282u, 10280u}` and similar lists become lists of macros. If those macros are plain integer `#define`s, the `unsigned` loop variable still converts, but it is worth checking that they don't expand to something like `MAKEINTRESOURCE`. Comments that name ids by number should name the symbol instead. Every other file that used the removed constants, including the copy and delete paths and the captions, needs the same edit, or the build fails. That failure is at least loud rather than silent.

Since behaviour shouldn't change, a static check is the most useful test: each symbol used should equal the number it replaces. For example, `IDS_DOCUMENT_ERROR` should be 12464, `IDS_OUTPUT_EXISTS` 12467, `IDR_SCENARIO_PARAMS` 10249 and `IDS_COULD_NOT_DELETE_FILE` 12320. Beyond that, existing tests should still pass unchanged: scenario key-uniqueness returning the document-error and output-exists codes, `ValidateRecord` returning the record-not-needed id, and `AddRunFiles` producing the same file-name list.